Korvo speaks only Japanese. Every button, label, menu, list entry and warning is in Japanese, so someone who does not read it cannot find their way around. We want a full English face for the application: the main window, its menus with sensible access keys, the tap and delay windows including their note-value and timebase lists, and the message boxes, such as the one for a tempo out of range. Japanese stays the default. We also want a main-window test that proves that, with English chosen, these places really show English text and not leftover Japanese.

The main-window test class starts each test in `init` through `startWindowTest`, each test opens its window with `open()`, and `cleanup` ends it through `endMainWindowTest`. Every check so far assumes Japanese. `menusAndAccessKeys`, for example, expects entries like "マニュアル表示（&L）". Nothing yet asks the window to speak another language. Now that the UI layer can switch language (the language header and its catalogue), this test file needs a check that the switch reaches the widgets a user actually sees.

I want a data-driven test, `speaksEnglish`. Each row names a window ("BPM" for the main one, "TAP", "Delay", or "message"), a control's object name, a list index for combo boxes (-1 otherwise), and the expected English text. Looking the control up with `findChild` by object name keeps the test tied to the names the windows already use: `Command1`, `LabelC3`, `Menu_options`, `menu_sampletempo2`, `CboNote0`, `CboFormat`. Reading what it shows takes three forms. A `QComboBox` gives `itemText(item)`, a `QMenu` gives `title()`, and anything else (labels, buttons, actions) is read through its "text" property. Checking `QCoreApplication::translate` results directly would be easier, but it would miss a widget that was built with a literal Japanese string, or built before the language was chosen. Reading the widgets is the point.

Some windows need setup first. The tap window exists only after `CommandTA_Click`, so I open it, read from `tapWindow()`, and close it again so it does not outlive the test. The delay window builds its controls lazily, so `makeControls()` has to run before any lookup. For the message row I type 300 into the first tempo box, press Return, and expect exactly one message on the fake platform. I then join title and text as "BPM error: Enter a BPM from 1 to 250.", which pins both halves at once. The rows also cover access keys. English puts the ampersand inside the word, as in "&Options" and "&Tap", rather than appending a bracketed letter the Japanese way. The menu item "Sample tempo (BPM &2)..." keeps its number as the key.

Switching language is global, so a failed test could leave English behind and break every Japanese assertion that follows. `cleanup` therefore restores Japanese after ending the window test, whatever happened. The test wraps the switch to English in `QVERIFY`, so a catalogue that fails to load shows up as a clear failure rather than as a confusing text mismatch.

Other places have to follow the same way. The text-fit test measures whether words fit their controls, and English words are often longer. Its `useFont` gains a language parameter, and the texts it knows a control can reach ("新BPM %1", "停止", "秒") are now looked up through translation whenever the language changes. The screenshot tool takes an optional "ja" or "en" argument and adds an "-en" suffix to the files, and its range-error box uses translated strings. The manual window picks an English manual file when English is current. There is also an early-translation helper for text needed before a language is chosen. It probably serves strings built at startup, but that still needs a look.

The test should pin down a spread of surfaces, not every string: a button, a label, a top-level menu title, a menu action, a tap-window button, combo items at given indices (note values, a triplet, a timebase), and a message box. Any one of these still in Japanese means some construction path is not translated.